When a writer has nothing new to send, a reader repairing lost samples recovers only at the pace of the periodic heartbeat, so the repair can drag on. After a heartbeat that announces unacknowledged changes, a follow-up should come within a few round trips. Nothing else should be sent to readers early.

Today HeartbeatMessageRequest::Send skips a reader when it is unreliable or when writer.heartbeatsHeld(proxy) says so. After sending, it only calls proxy.heartbeatSent(). Nothing then makes sure another heartbeat follows. A repair that needs several exchanges with a quiet writer therefore waits on the periodic tick. The blocked-writer backoff constants are being dropped as well. The writer is to drive follow-ups itself, so after each heartbeat I call writer.heartbeatWent(proxy, final, !final). A non-final heartbeat asked for an answer, and it is the one that schedules the next.

Follow-ups are queued apart from the ordinary heartbeats that writes take along and merge, so a request needs to know it is one. markFollowUp sets a flag, and for such a request Send skips any reader whose follow-up is not due now, using writer.followUpDueNow(proxy). Ordinary heartbeats are no longer held back per reader at all, because a heartbeat that goes sooner takes the follow-up's place. heartbeatWent and followUpDueNow are still to be written on StatefulWriter. Tests should pin down two things. A follow-up has to reach a reader with unacknowledged changes within the follow-up delay, and a reader whose follow-up moved later must not get an early one.